Message boxes with a short message come out too narrow for their title, so the program's caption gets cut off. "Zub Windows Application" shows as "Zub Wind..." above something like "OK?" or "Failed to open document." Every message box should be wide enough to show its whole caption, whatever the length of the message, so users can always see which program is talking to them.

DialogPrompter::MessageBox builds a QMessageBox, sets its buttons, and runs it. The box sizes itself from its text, icon and buttons only. The window title does not count, so a short message gives a box narrower than its caption, and the window manager truncates the caption. Calling setMinimumWidth is probably undone when QMessageBox lays itself out again. Instead I add a spacer item spanning every column in a new last row of the box's QGridLayout. Its width is the caption's advance in a bold copy of the box font plus a fixed allowance for the title bar's icon, buttons and margins. It has to be added after the buttons are set, because every change like that makes the box re-lay itself out. If the layout is not a QGridLayout, the box stays as it is.

The test runs the prompter with the caption and both a longer and a very short message. A zero-delay timer reads the width of the active modal widget and closes it. The test then checks that the width is greater than the bold caption's advance plus 80. That margin is looser than the allowance I use, so the test pins down the outcome, not the exact constant.